The Core's overridable factory hooks for the transition and the pre-loading screen hand back raw owning pointers. Core deletes the pre-loading screen by hand and init wraps the transition itself. Ownership should be clear from the hook signatures, so game and test overrides cannot leak or double-free what they create.

Today `_createTransition` returns a bare `menu::Transition*` made with `new`. The caller in init has to remember to wrap it in a `std::unique_ptr` before passing it to `SceneManager`. `_createPreLoading` returns a bare `menu::Base*` kept in the `preLoading` member, and Core frees it with `delete` both in the destructor and in `tryDestroyPreLoading`. Nothing in the hook signatures says who owns these objects. I want both hooks to return `std::unique_ptr` and the member to become `std::unique_ptr<menu::Base>`. Then the destructor needs no explicit delete, and `tryDestroyPreLoading` becomes a `reset()`.

Changing a virtual signature breaks every override. So the game's Core header and source, and the `TestCore` in the tests, have to switch to `std::make_unique` in the same change. init can then pass `_createTransition()` straight through. The base `_createPreLoading` moves out of line to return `nullptr`, probably so the header only needs `menu::Base` forward-declared. `getPreLoading` keeps returning a non-owning pointer through `.get()`. The header needs `<memory>`. Tests should check that the transition still reaches `SceneManager`. They should also check that destroying pre-loading twice, or when the hook returned `nullptr`, is harmless.